The parabolic-orbit solver for Barker's equation is private to the orbit file: it sits in an anonymous namespace next to the planet records, with its tolerance and iteration constants. That leaves it impossible to test or reuse apart from the Keplerian placement code. It should be a public, documented solver beside the Kepler solver, with unchanged results, so it can be reused and tested directly.

Right now SolveBarker lives in this file's anonymous namespace, together with the file-level constants kBarkerTolerance and kBarkerIterations. It computes the closed-form root of s^3 + 3s = w through a cube root and hypot, mirrors the sign for negative w, and then, for |w| below 1 only, runs up to eight Newton steps. Those steps stop once a step changes s by no more than 1e-8 relative to |s|. The "not greater than" form of that test also counts a NaN step as settled, though a NaN w never reaches the steps at all, since NaN is not below 1. None of this is wrong; it is just in the wrong place. SolveKepler already has its own translation unit and a header describing its contract, and Barker's equation is the parabolic counterpart, so it belongs there.

I will move the body into the Kepler solver's source file unchanged and declare it in that header with the comment on cancellation and the Newton restoration. The two constants become locals inside the function, since nothing else uses them. In this file I delete the function and the constants, and the remaining callers reach SolveBarker through the header, which this file probably still needs to include. Tests should check that s^3 + 3s matches w for tiny w such as 1e-12, for w around 1, and for large w. They should also check that the result is odd in w, that w = 0 gives 0, and that a NaN input returns NaN without hanging.